Today the result file can show a wrong number without any warning. A NaN is printed as 0, which looks like a real result. A value too large for its field is caught only in the value section. The protocol, report and analysis records can fill a field with asterisks and still pass as a success. Any number field in the file that cannot show its value should be treated as a failure of the result file. The error message should name the record and say whether the value was not a number or did not fit. Otherwise users trust output that is not there.

At present `E`, `E3` and `F` replace a NaN with 0.0 before formatting. An infinite value comes back as the field's asterisks. `Records::value` checks its field with `valuesFit` and records the first failure as "Satz n (label)". `Records::add`, which writes most of the protocol and report records, checks nothing. So a NaN becomes a plausible 0, and a finite value too wide for its field in an `add` record goes through unnoticed. `OUTFILE` builds the records from a copy of the context and switches to the failed status only when the value section reported an overflow.

I don't want to scan finished record strings for asterisks. Text fields from `A` could contain them, and a NaN written as asterisks would look the same as an overflow. Instead, the formatting layer does the counting. `E`, `E3`, `F` and `I` pass their formed field through one check. That check writes asterisks for a NaN and counts it as not-a-number. It counts an infinite value, or a field that starts with '*', as too large. `Records` takes a snapshot of the counts when it is built and compares them after every record. When a count has changed, the record just being added is the culprit. The counts are never reset, so comparing against a snapshot keeps the check correct across runs. The counter is a plain global, so whether anything formats fields concurrently still needs a look. For `add`, the label is the text before the first '='. It is trimmed of leading blanks and trailing " =". With no '=', the message has only the record number. If both counts change in the same record, NaN is the reason reported. Only the first fault is named, but the snapshot moves forward every time.

Other code has to change with it. `buildResultRecords` hands back the record name together with the reason, so `OUTFILE` prints the string as it is. `OUTFILE` no longer needs the copy of the context, because the values the rebuilt records hold beside the failed status are read by no one. The h0_LV line formats `p.IHLV` with `I(…, 1)`. A code outside 0..9 would now be flagged, so it should be written in full with `std::to_string`.

Tests should cover these cases. A NaN in a report record produces asterisks, status 80 and "kein Zahlenwert (NaN)". A too-large value in an `add` record is named by its label. A status between 1 and 99 stays as it is. A clean run reports nothing.